The simulated instrument always starts a text with the print-out's opening pause: one byte, a wait, then the rest at the baud rate. A print-out that resumes after a pause cannot be simulated faithfully. A continuation should flow at the rate from its first byte.

Today `print` starts a new queue only when nothing is printing. It records `printStart_` and `printBaud_`. `printDue` then releases one byte while the elapsed time is under `LeadPauseUs`. After that it releases 2 plus the bytes the rate allows since the pause ended. Every fresh text therefore behaves like the start of a print-out. A resumed print-out gets a stall it would not have on the real instrument, so receiver tests about pauses and rates are skewed. I'll add a flag to `print`, defaulting to true so existing callers keep their timing. I'll store it with the other start-of-queue state, since appends to a running queue shouldn't change how it began. I prefer this to a separate method or to callers offsetting the clock.

In `printDue` the lead becomes zero when the flag is off. The `elapsed < lead` branch then never applies, and due is 1 plus the rate-driven count. The leading 2 matches the old count at the pause's end only when a pause exists, so the extra byte should be conditional on `lead > 0`. Tests should check two things. A continuation's first byte arrives at once and the rest follow at the rate. A default print keeps its pause.